The client page has no view of the client's past constitution tests. To see whether a client already has a 33-item or 66-item test, and what it gave, the user has to go to each test page and browse there. The client page should list the chosen client's saved tests, newest first, showing the form and the results. Opening a row should turn to that test's page and show that test. The list must stay current as tests are saved or deleted.

Right now DatabaseEdition builds record bindings for clients, diagnoses, contacts and the two test forms. followClient passes the current client's V_IDENT_NO to each detail binding, but nothing on the client page sums up the tests. I'll make a history widget, called TestHistory, owned by the edition. Its parent is the widget that holds the client list, and it reads through database_->connection(). I'll build it in a createHistory step that runs after tests33_ and tests66_ exist and before followClient is first called, because followClient will now tell it which client to show. It gets the identity number only when the client state is Browse. An unsaved or new client gets an empty string so the list clears.

The history has to refresh after a save or delete. The test bindings already emit currentChanged, so I'll connect both of them to reload history_ for the current client. This is simpler than adding new save or delete signals to RecordPageBinding. Opening a row sends back an id and a form code. I'll compare the form code with kForm33Code to choose between page 1 with tests33_ and page 2 with tests66_. The edition has no direct handle on the page control, so Pages gains a showPage callback. That callback may fail when the current page cannot be left, for example with an unsaved edit. When it returns false, I won't call showRecord, which keeps the binding from moving under a page the user never left.

A test should save one 33-item test and one 66-item test, go back to page 0, and check that the grid has two rows with the oldest last. It should check the form label and the PingHe column header and value. Then pressing Return on the older row should land on page 1 showing that same result.